Backups are not yet reliable across a crash or power cut. A backup made after a save is copied straight onto its final name, and the operating system may not have written it to disk yet. A power cut can leave a file with a valid backup name that is empty, zeroed or cut short. That file then counts as a generation, and pruning may delete a good older one because of it. The copy of unsaved text has the same weakness. Every file under a backup name must hold a complete version, and any leftovers from interrupted copies should be cleaned up.

Today BackupAfterSave works out the target name and hands the work to platform::CopyFileReplacing(memoPath, target). That is a plain CopyFileW onto the final name. Nothing makes the data durable before the function goes on to PruneGenerations and records the backup as done. WriteUnsavedCopy writes with CreateNewFile under its final name, also without a flush. So after a power cut the backup folder can hold a file whose name passes every check in ListBackups but whose content is empty or garbage. Because that file looks like the newest generation, pruning can drop the last intact copy.

Flushing the copy in place is not enough. CopyFileReplacing is gaining a flush, but the copy still writes directly under the backup's name. A crash partway through leaves a partial file that is indistinguishable from a real backup. Instead I read the memo whole with ReadWholeFile and give the bytes to WriteFileAtomic with flushing on. That writes a temporary file, flushes it, and only then puts it under the target name. If the read is not ReadStatus::Ok, or the write fails, I return before pruning and before updating the record, as the copy-failure path does now. The same-second case, where a later backup replaces an earlier one, also gets better: the earlier file stays whole until the new one replaces it. For WriteUnsavedCopy, the name-collision retry loop depends on CREATE_NEW, so I keep CreateNewFile and just pass its new flush argument. That call deletes the file if the write or flush fails, so the existing "name taken?" check after a failure still means what it did.

The atomic write has its own leftover. A crash between writing the temporary file and renaming it leaves a file ending in ".tmp" next to the backups. I assume the temporary name is the target plus ".tmp", but I still need to check that against WriteFileAtomic. To tell which temporary files belong to this memo, I pull the name test out of ListBackups as IsBackupName: exact length, matching stem and extension, and a stamp made only of digits. ListBackups then just calls it. RemoveStaleCopies lists the folder, skips directories and anything not ending in ".tmp", and deletes a file only if the rest of its name is one of this memo's backup names. Other memos' files and unrelated temporary files are left alone. A failed delete is ignored, because the next backup tries again.

I run the cleanup after ListBackups and before the new write. The listed names never include ".tmp" files, because the length check excludes them. Cleaning up at this point means the only temporary file that can exist during our write is our own.

Other parts change at the same time. CopyFileNew, used when keeping a foreign version, now goes through a flushed CreateNewFile. The save sequence moves into SaveMemo, so the fault tests can drive the real code instead of a copy of it. The known losses listed in the memo-save matrix go away.

The Backup fault matrix should pin this down. Under any crash or power-cut plan, every file carrying a backup name must hold either the old or the new memo bytes, never a partial copy. Stray ".tmp" files are tolerated, and the next backup must remove them. A separate check should confirm that a ".tmp" file whose name matches another memo's stem is not deleted.